The text form of display lists, used for golden files and readable test failures, is still built on Qt's string types. Other code in the project is moving off Qt: the header now holds text primitives as UTF-16 standard strings, and tests compare plain standard strings. The describing code should produce a plain UTF-8 standard string instead of a QString, and it should no longer depend on Qt at all. The existing golden text must stay byte-for-byte the same: same separators and layout, floats written with nine significant digits, colours as integer triples, widths as integers.

Right now Describe turns each primitive into a QString. It uses QStringLiteral templates with arg, a Num helper that calls QString::number(v, 'g', 9), Col and Pt helpers in the same style, and a QStringList joined with a newline for the whole list. Once the header declares std::string returns and TextPrim::text becomes std::u16string, none of that compiles. The output still has to match the golden files, so the job is to produce the same characters with the standard library.

The hard part is the number format. 'g' with precision 9 matches printf's "%.9g", and nine significant digits is enough to tell any two floats apart. I'll write it with std::to_chars in general format with precision 9 when the library advertises __cpp_lib_to_chars, and fall back to snprintf("%.9g") otherwise. Older standard libraries lack floating to_chars, and I don't want the build to hinge on that. I widen the value to double first so both paths format the same value. In the snprintf path I guard a non-positive return so a failure yields an empty string rather than a bogus length. The widths in LinePrim and CirclePrim went through arg(int), so std::to_string gives the same decimal text. Colour channels print as plain integers too.

For joining I could use operator+ chains, but GCC 12 gives a false -Wrestrict warning when a literal is prepended to a temporary std::string. A small variadic Cat that appends each part to one string avoids that, and it also reads much like the old templates. I'll leave a comment on it so nobody "simplifies" it back. The Overload helper and the variant visit stay as they are. For the list form I append a newline before every primitive after the first, which reproduces join exactly, and an empty list still gives an empty string.

Text primitives now hold UTF-16, and the description is UTF-8, so I need the project's Utf8FromUtf16 from figure/text.h. The renderer now includes that header too. The old code inserted the QString directly, and converting is the only faithful equivalent. Characters outside ASCII, such as Japanese labels, must come out as the same UTF-8 the golden files already hold. The quoting around the text stays the same, and embedded quotes are not escaped, as before. The golden-file comparisons and failure messages elsewhere probably still read or print QStrings, so those callers need a look to make sure they take std::string.

Tests should pin the number text on awkward values: whole numbers that 'g' prints without a decimal point, values that need all nine digits, negative zero, very large and very small magnitudes that switch to exponent form, and how the exponent is written. Ideally both the to_chars and snprintf paths get exercised. Also worth pinning: the exact layout of each primitive kind, a text primitive with non-ASCII characters, and an empty display list.